Scanning a document for id references needs a mutable element tree today, even though it only reads it. Callers that hold a const tree cannot use it. The scan should accept a read-only tree, and the references it returns should point at const elements.

Right now scan_references takes an XmlElement& and walks it with walk_tree, using a visitor that takes a mutable element and a WalkContext. The visitor only reads attributes and pushes IdReference entries through add_url_references, and that helper also takes a mutable element it never changes. The mutable signatures exist only because the walker used to have a single editing form. The tree walker now has a read-only overload: a const element with a ReadWalkContext. Other read-only passes are moving to it, such as used_prefixes, gather_document_facts and count_elements. So I make scan_references and add_url_references take const XmlElement& and give the lambda the const/ReadWalkContext signature.

I am not changing the order or the output. The visitor still returns Keep for every element, so the same elements are visited and the same references are produced. Storing &element in IdReference needs its element pointer to be const. I still need to check that in the header, along with any caller that modifies through that pointer. A test should confirm that scanning a const tree yields the same references as before.